Passive FTP uploads of many small files are noticeably slower than they should be. When a passive transfer starts, the client regularly waits a fixed poll interval before libcurl gets its next turn, and that turn is needed to start the data connection. Added up over many files, the client is slower than lftp on the same server. The per-request stall should shrink so that short transfers finish promptly. Idle waits should stay cheap, and the existing protection against curl_easy_perform's one-second sleep must be kept.

Transfer drives the easy handle through a multi handle: it runs multi_perform, then multi_poll with a fixed kPollMs of 10 ms. That loop exists because on libcurl 7.88 a passive transfer can read the 227/229 reply in the same turn as the command. The data connection is set up but only started on the next turn, and until then no socket or timer is there to wake it, because the server says nothing before STOR or RETR. The 10 ms cap keeps us from curl's one-second sleep. But every such transfer still pays up to 10 ms, and with many small files that adds up to the gap against lftp.

Dropping the cap to 1 ms everywhere would fix the stall but spin the loop during real idle waits. The stalled turn always comes right after activity, so I want the first wait after anything moves to be short and later waits to back off. I start waitMs at kFirstPollMs (1 ms), pass a numfds pointer to multi_poll, reset to 1 ms when ready is positive, and otherwise double up to kLongestPollMs (8 ms). A timeout with no sockets ready reports zero, so the backoff grows as intended. The longest wait stays below the old 10 ms, so a long idle stretch still wakes no later than before. I also need std::min, so I should check that <algorithm> is included. The Stopped check and the mapping of multi errors to CURLcode stay as they are.

A test should pin down that a passive upload of several small files finishes without a per-file stall of about the old poll length. A benchmark against lftp is the practical check. I'll make the benchmark report errors from both clients and optionally keep the server folders, so a failed or slow run can be looked at afterwards.